The results window opened by the result commands should be treated as a window owned by the main window, set up the same way as the test-run window, so that every window the main window opens behaves alike rather than each being set up on its own.

Right now the maker registered through frmResult.SetMaker only constructs TfrmResult with context.Window() as its parent and then connects resultsReported back to the main window. Passing the parent gives Qt ownership, but whatever else an owned window needs is probably left to each form's constructor. The test-run launcher's TfrmExecute is getting the same treatment, so I want a single OwnedWindow helper that both call sites wrap around their construction. That beats setting things up in each form's constructor or repeating it at every call site. The helper has to hand back the same typed pointer, most likely as a template returning T*. The connect on &TfrmResult::resultsReported needs a TfrmResult*, and it must still compile and stay connected.

The maker may run more than once over a session, for example when the window is closed and made again. So whatever the helper sets has to hold for each fresh window, not just the first one. Apart from the include, this call site needs nothing else. A test should pin down three things. The window the maker produces still has the main window as its parent. It carries whatever the helper establishes, the same as TfrmExecute. A resultsReported emitted on close still reaches the main window before the window goes away.